The codec modules each report failure their own way. The MozJPEG encoder keeps its own last-error text and exports its own lastError. The WebP encoder answers null and offers no error text. The PNG optimiser hands back the error string as its return value. A page that loads several modules has to know each module's convention. I want every module to fail the same way: null from the call, with the reason available through lastError(), reset at the start of each call. The MozJPEG encoder should still print the library's message to the console at warning level.

Today the JPEG encoder clears jpeg::last_error() at the top of encode. On failure it calls jpeg::fail, which stores the text in a static std::string and writes it to the console through an EM_ASM console.warn, and then it returns val::null(). A hand-written last_error wrapper is bound as "lastError". Input arrives through rivello::copy_bytes as an optional rivello::Bytes. That is char-based, so run has to reinterpret_cast and const_cast to get an unsigned char row pointer. The output Uint8Array is built inline with typed_memory_view.

The shared code now offers a common failure layer with begin_call, fail and bind_last_error, and a single ByteBuffer that growth can fail without aborting. The JPEG glue should sit on that layer rather than on its own static string. So encode starts with rivello::begin_call(), copies the input into a ByteBuffer through the out-parameter form of copy_bytes, and returns rivello::fail(message) on each failure path. The binding block calls rivello::bind_last_error() instead of registering its own lastError.

One thing the shared fail cannot do is the console warning the JPEG module has always given. The error header now only declares jpeg::warn, since the EM_ASM has moved out to its own source. So I add a small local fail(const char*) that calls jpeg::warn and then returns rivello::fail with the same text. This keeps the behaviour the same on three paths: the pixels not being bytes, the size check, and a longjmp out of the library carrying e.err.message. I considered calling warn at each return site, but one helper keeps the two effects together.

Because the buffer holds unsigned char, run takes a const rivello::ByteBuffer&. The scanline base then needs only a const_cast, because JSAMPROW is non-const. The size check keeps its 64-bit product against rgba.size(), and width or height of zero or less still fails. On the library-error path, e.out is still freed before returning the failure, and jpeg_destroy_compress still runs first. The output is made by rivello::copy_out, and e.out is freed afterwards as before. The old last_error function goes away. jpeg::last_error and jpeg::fail disappear from the header, so nothing else in the JPEG modules should still reference them; other JPEG glue probably needs the same conversion and should be checked.

Tests should pin down the following. A failed encode returns null, and lastError() returns the exact texts "Expected the pixels as bytes" and "Invalid image: the pixel data does not hold width x height RGBA pixels". A successful encode after a failed one resets lastError() to the empty string. A library error surfaces the formatted library message through lastError(). Each failure still produces a console warning. The encoded bytes should be the same as before for a small image.